The mail layer's client, transport, message and error types still carry Indy-style names. Examples are TIdPOP3, TIdSSLIOHandlerSocketOpenSSL, TIdMessage and EIdException, along with PascalCase methods like Connect, SetIOHandler and CheckMessages, and public fields like Username and SSLOptions. The rest of the codebase uses its own lowerCamelCase Qt-style conventions. Code that touches mail has to switch style mid-function, and the names describe a library the project doesn't actually use. I want the mail API and every caller to follow the project's naming, with behaviour unchanged, so the code reads consistently and the Indy vocabulary disappears.

The mailbox connection wrapper builds a TIdPOP3 client and a TLS transport. It sets the connect and read timeouts and the mailbox TLS options in its constructor. In configure it resets the client, sets host, port and credentials, attaches the transport only when the mailbox uses SSL, and picks the TLS mode from the SSL flag and port. close disconnects when connected, reports whether the goodbye went through, swallows EIdException, and detaches the transport. abandon closes the transport gracefully before disconnecting, and also swallows the exception. None of this logic needs to change. The only problem is naming: the Indy-flavoured identifiers and headers clash with everything around them.

I'm going to do a straight rename rather than add adapters or aliases over the old names. Aliases would leave two vocabularies alive and postpone the cleanup indefinitely. Public fields like Username and Password become setters (setUsername, setPassword) to match the rest of the setters. The transport's options field becomes lowercase. The headers move to mail_error, mail_message, pop3_client and tls_transport, and the exception becomes NetworkError. In this file the order of operations must stay exactly the same: reset before configuring, transport attached only for SSL mailboxes, closeGracefully before disconnect, and setTransport(nullptr) after close whether or not the disconnect threw. I need to confirm that NetworkError covers the same failures EIdException did, or close and abandon will start letting errors escape.

The other callers have to move in the same change: the check pass and its PassObjects, the Dovecot integration tests, the benchmark's Session, and the ReachableTls test helper, which re-exposes the transport's socket. The existing Dovecot tests are the right check, because they exercise plain, STLS and implicit-TLS sessions along with count, size, header and retrieve. They should pass unchanged apart from the renames.